Once the run is over and "Rest in peace.." is showing, pressing ESC still opens the pause menu. The menu then stands over the game-over screen. ESC should do nothing once the run has ended, including during the death shake while the world still moves.

In UpdateLevel, ESC flips Run::SetPaused(!run.paused) whenever it is triggered, unless the current UI screen is SCREEN_ASK_MENU. Nothing looks at run.gameOver, so a press during the game-over sequence pauses the run and draws the menu on top of the death screen. Adding !run.gameOver to that same condition is the simplest fix. It stops the toggle where it happens, and the F2/F3 editor keys next to it stay as they are. I could instead hide the menu while a game-over is showing, but the run would still be paused underneath, so blocking the toggle itself is cleaner.

The existing wall scenario test already expects ESC not to pause once the world is frozen. It should also press ESC during the shake, when the world is still moving, and its shots should confirm that no pause menu appears and the world keeps moving. The comment above the test needs to say this too.